When a project fails to open, the window closes without saving the project or tidying its media, but the media library panel can still write its own settings file ("media.config") into the project's folder. A project that never opened should be left exactly as it was. The media explorer must not write anything into that folder after a failed open, whether its panel already exists or is created later.

Today a failed open only sets `_openFailed`. `_closeAfterFailedLoad` sets it when the loader reads nothing, and `DesktopMainWindow` sets it itself when `_openProject()` returns false, which happens when `_showOpenProjectError` stops the open. The save-and-tidy paths on close respect that flag. The media explorer knows nothing of it, so its widget probably still writes "media.config" through its `SettingsFile` on teardown. Setting the flag is not enough, so I want a single `_markOpenFailed()` on `MainWindow`. It sets the flag and tells `_mediaExplorer` to leave its settings unwritten. Both failure points in `MainWindow` call it, and the desktop subclass stops setting the flag itself.

The explorer can fail before `createWidget` has run, so `MediaExplorer` keeps its own `_settingsUnwritten` flag. It passes that flag to a widget created later, as well as to any widget that already exists. `_mediaExplorer` may be null when the open fails, so the call is guarded. The widget's save path still needs checking, to be sure the flag actually stops the write. A test should open an unreadable project and an errored one. It should then close the window and check that no "media.config" appears in the folder, with the explorer widget made both before and after the failure.